When a torrent is added to or removed from the engine, nothing is written to the log. The moment the DHT finishes bootstrapping and starts attaching to existing transfers is also invisible. Operators reading logs cannot tell when transfers come and go, whether a removal also deleted files, or when DHT tracking began. These lifecycle events should appear as informational log entries.

Today TBittorrent::RegisterSeeding stores the seeding in FSeedings and appends it to FQueue, with a DHT tracker attached first if FDHTReady is set. RemoveSeeding looks the hash up, detaches the counter, calls Delete with ADeleteFiles and erases the entry. OnDHTReady walks FSeedings, calls AddDHTTracker on each, then sets FDHTReady. None of these paths logs anything, so a transfer's lifecycle can't be followed from the log.

I'll use the existing ZT_LOG macro at Info level. Add and remove go under the Engine category, and the DHT event goes under DHT. Each transfer is named by its info hash through ToHexString. In RegisterSeeding the add entry goes after the insert. In RemoveSeeding the remove entry goes after the early return for an unknown hash, so a failed lookup logs nothing. It notes "with its files" when ADeleteFiles is true. The DHT entry reports FSeedings.size(), so we can see how many transfers got trackers. All three calls run under FLock, so the message needs to be cheap. A test should check that each event emits exactly one Info entry with the right hex hash, and that removing an unknown hash emits none.